When hundreds of devices answer a discovery probe at once, some are missing from the list. While the reader decodes and lists each reply, and refreshes the status bar each time, later replies pile up in the socket's kernel receive buffer until it overflows and drops them. Every device that answers should be listed.

Today each reader slot loops on hasPendingDatagrams, reads one datagram with readPendingDatagram, and fully handles it before the next read. Handling is slow: decoding, an own-address check and priv_addDevice, which also shows the "Found %n device(s)" message on every add. During a burst the kernel buffer fills and then drops replies. My plan is a small DatagramBatch class in this header. It holds the socket and a QQueue of data, sender and port. Before handing out each datagram, next() drains everything the socket holds into that queue. Replies then wait in user space rather than in the kernel. The header has to include QHostAddress and QQueue, since the struct stores a QHostAddress by value and the forward declaration is no longer enough.

The edge case is a failed read. The datagram may stay pending, so once a read fails the batch stops reading the socket, but it still hands out what it has already queued. Both readers use the batch. The status message moves to the end of readyRead_opener, shown once if something was listed. Probe sockets also ask for a larger receive buffer. A test should send a burst of datagrams and check that all are returned in arrival order, and that a failing read ends the loop without spinning.